Folder names in non-Latin scripts, such as Cyrillic or Japanese, are wrongly rejected, or wrongly limited, when they fit the 16-character limit. The name check should count characters rather than bytes, accept valid Unicode names, and still reject malformed byte sequences.

The current tests for CloudUtility::checkFolderName only use ASCII. They accept names up to sixteen characters ("sixteen_chars_ok") and reject seventeen ("seventeen_chars_x") along with forbidden characters like '.', '#', '/', ':', quotes, '|', '<', '*' and '?'. The length check is probably based on the string's byte count. If so, a name like "会議の録音" passes only by luck, and a sixteen-character Japanese name takes far more than sixteen bytes and is refused. I want the limit to count code points, decoding the input as UTF-8.

Decoding brings its own edge cases. A stray 0xFF/0xFE pair or a lead byte like 0xC3 at the end of the string must make the name invalid rather than being skipped or counted as one character. The tests should pin down exactly 16 code points passing and 17 failing for CJK, mixed accents with an em dash passing at 16, and a forbidden '/' still being caught inside Cyrillic text. The empty string must still fail. Callers that show the limit to users may need a look too.